When yubinbox is started with no display, or when it cannot load its windows module, it prints the message twice: once in Japanese and then again in English, whatever the user's locale. These two messages should come out in a single language, chosen from the user's environment as the command-line help and other CLI text are, so that an English locale gets only English.

Today NoDisplay writes a fixed block to stderr. That block holds the Japanese explanation, the one-line list of subcommands, and then an English copy mentioning DISPLAY and WAYLAND_DISPLAY. The dlsym failure path in RunInWindowsModule works the same way: a bilingual fprintf that names the module and the dlerror reason. Elsewhere the command-line side is moving to translated strings: RunCommandLine sets up the locale's language and wraps its texts in Tr. These two early-exit paths in the launcher never reach that code, so they cannot follow the locale. I will call yubin::cli::UseLocaleLanguage at each exit, then print yubin::cli::NoDisplayMessage() and yubin::cli::WindowsModuleMissingMessage(module, reason). The Japanese text becomes the source string, and the English wording moves into the translation files. Keeping the strings in the cli code puts them next to --help, and the comment about the one-line subcommand list (tests compare it with --help and the man page) moves there too.

A null dlerror still turns into an empty reason. Both paths keep returning 2. The translation catalogue still needs an English entry that says "there is no display", and I need to check that the locale folder is found relative to the running executable even when only the launcher runs. The test keeps the Japanese case (no "no display" any more) and adds LANG=en_US.UTF-8, where it expects English text and no "画面".